The main-window test fixture carries state over between tests. A start-up sees shared variables and a language file that an earlier test left behind, so results can depend on test order. Each program start in a test should begin clean, the way a real launch does. Tests also need a way to write keys into the TEST.INI settings file under the program folder.

Today `MenuTest::started()` calls `window().Form_Load()` directly and returns the window. The globals that `Form_Load` reads and writes, and any open language file, persist across tests in the same process. So the outcome of a start-up depends on what an earlier test did. A real program start has neither of these, so I want `started()` to reset the shared variables with `resetGlobals()` and close the language file with `FermeFichierLangue()` before loading. I put this in `started()` rather than in every test so that all callers get the same clean start. The header comment on `started()` should then say that it starts from fresh shared variables.

Some of the new opener tests need settings in TEST.INI. I add `setTestMain`, modelled on `setMain`, which writes to `TEST.INI` under `GlbEmplacementProgramme`. A test should pin down that a value set in globals by one test is not seen by a later test's `started()`.